Only the general scan gains anything from walking its giant table with a step other than its block size. The single-class scan carries the same balancing machinery, and an `entry_cost` weight that is fixed at 1.0 and changes nothing. Both add code, parameters and test cases that have to be kept right for no benefit. I want the step balancing kept only where it pays. The general scan must still report exactly the hits of its blocks of 15840, in block order, and the tests should cover only what the scans still do.

Today `general_table_step` computes its best step as sqrt(span * entry_cost / classes_per_n). `entry_cost` is a constant 1.0, and its own comment says the measured costs of a giant entry and a baby position come within a factor 1.5 and that one value serves both scans. So the multiplier is dead weight. I'll drop it and write the formula as sqrt(span / classes_per_n). The benchmark reasoning moves into the comment on the general step, where it explains why E + B is the cost being balanced. I'll also note that for the known set's classes mod 720 the best step is about twice 15840, where 15840 itself would fill half again as many entries as the walks look up.

`sort_as_blocks` takes an arbitrary base and block length G because two scans with different block sizes use it. The single-class scan works in blocks of G = t * a; the general scan works in blocks of 15840 from `first_offset`. Once only the general scan walks with a foreign table step, the reordering only ever happens over blocks of 15840. I'll state it that way and keep the ordering key as before: the position in the block ((n - first_offset) mod 15840), then n. That order is still total because the n of one walk are distinct. The single-class scan then probably goes back to walking its blocks directly. I still need to check that scan's code to confirm nothing else depends on the general sort helper.

In the test file, `EveryTableStepReportsTheBlocksHitsInTheBlocksOrder` has a first half built on `SingleCase`. It calls `check_factors_sph`, rebuilds t and G with `std::sqrt`, and asserts that `ctx.steps.size()` differs from the block count. That assertion only holds while the single-class scan takes another table step. Once it walks its own blocks, that check would fail for the wrong reason, and the case no longer tests anything that half was written to test. So that half goes, together with the `<cmath>` include it alone needed. I'll rewrite the comments on the test and on `block_walk` to speak of the general scan and its blocks of 15840.

`expected_hits` has an `xmod_general` argument only to tell the two scans apart. The single-class expectation passed 0 and took the walk's L as the Hit's xmod; the general one passed 1. With only the general caller left, the parameter goes and every expected Hit carries xmod 1. The `GeneralCase` call site drops the extra argument and is otherwise unchanged. That includes the n > 0xffffffff skip, the first_offset rule for n_min above 500000, and the blocks count.

The edge cases stay as the general test already pins them. Hits with n below n_min come from the first block, and hits above n_max come from the last block, with none beyond it. The general test still asserts `EXPECT_NE(ctx.steps.size(), blocks)`, so it fails loudly if the general scan ever falls back to the block's own step and stops exercising the reordering. It also requires more than 1000 expected hits, which the order-88 prime provides. I also need to see whether the single-class scan has separate test coverage for its plain block walk after this. `SingleClassScanFindsEveryFactorOfTheClass` probably covers it, but I should check.

The test should still fix the full row sequence of the general scan's hits, as compared through `as_rows`, against the plainly computed block walk. That comparison covers both the set of hits and their order, for each walk in turn.